The synthesizer's standard start-up setup is copied in several places: the program's dispatch code, the browser tests and the recording tests. Each copy sets the default operators, builds both wave slots and turns on pulse folding. The copies can drift apart, and one test fixture already leaves out pulse folding. I want one shared way to get a synthesizer set up exactly as a real run sets it up.

Right now this test file has its own NewSynth. It makes a Synth from InitSynth(), assigns DefaultOperators to CustomWaves, sets PulseFold, and calls BuildCustomWave for slots 0 and 1. The browser recorder test has the same helper, and Dispatch repeats the steps inline. The browser loop fixture does the wave setup in SetUp and never sets PulseFold, so it already tests a different synth than the program runs. The fix is to move this sequence next to BuildCustomWave as StartSynth(const SynthTables&), declare it in the synth header with a <memory> include, and make every copy call it. Taking the tables as a parameter lets Dispatch pass in its own tables while the tests pass InitSynth().

In this file, Record now calls StartSynth(InitSynth()) and the local helper is dropped. Nothing else in Record needs to change. The browser loop fixture will now get PulseFold on, so its expectations probably need a check. The recorder comparison test, which checks that the browser and batch recorders write identical WAVs, is where this matters most, because both sides must start from the same synth.